After a save actually writes, the document held in memory still has an out-of-date last-saved time. The session's last-saved time should reflect the moment of each real write, so that later reads and anything downstream of a save see when it was last persisted.

Today DocumentOwner::saveIfChanged hands m_document to m_store.saveIfChanged. In the completion callback it emits written(status.ok, status.error) when the store reports written, then forwards to done. Nothing in that path touches m_document.session.lastSavedAtEpochMs, so the in-memory session keeps whatever value it had before, even after a real write. The store stamps the write with a time, and the owner should record that same time. I read m_clock.nowMs() before calling the store, cast it to double to match the field, and capture it in the lambda. Reading the clock inside the callback would give a later time than the one the store stamps.

I update the field only when written is true, so the skipped "unchanged" case keeps its old value. I assign before emitting written, so anything reacting to the signal sees the new time. The update keys on written alone, not status.ok. That matches how written is emitted now, though the failure case probably still deserves a look.

A test with a fake clock should check three things. After a save that writes, lastSavedAtEpochMs equals the clock value at call time. After a no-change save, the value stays the same. The value is already set when written fires.